In the seven investigation windows, a screen reader names each input field by guessing which label stands to its left at about the same height. A field placed slightly off its prompt, or a prompt moved, therefore gets the wrong name or none. Fields also say nothing about the unit they take, and that matters most for a peak inflow, which is typed in tens of ml/s and not in plain ml/s. Each field should be named by the prompt declared with it. Value fields should keep the prompt above them together with their value label. The unit should be spoken as the field's description.

Today the generic window kit names an edit after whatever label sits to its left at about its height. A value label ending in "=" gets the prompt above it joined in front, as long as that prompt stands beside no field. This is geometry, so a field's name depends on where things were drawn and not on what the author meant. The kit's own test of this is going away, replaced by a test that rows can carry a declared accessible name. Nothing the reader says carries a unit, though the investigation specs know what each field takes.

I am moving the naming into InvestigationFrame. A new nameFields runs right after buildControls and walks spec_.fields. Each FieldSpec already names its prompt label. A field counts as a value field when holds.value is greater than 0, and such a field is read with the simplified text of spec_.valuesPrompt in front of its own label's text. Each field gets its unit as its accessible description. I look labels up through a helper that throws ui::TableError when a name is null or missing, so a bad spec fails at construction and not silently. I do not make the label the edit's buddy, because the reader would then read only the value label. The frame also gets the simplified heading from Label1 as its description, since several windows share a caption. Separately, the chart now takes Tab focus, so the layout test's tab orders for Chart1 move from -1 to a real stop.

This test file gets two additions. A data-driven units test checks the Description on chosen fields. It covers pressure, compliance and resistance units across Form9, Form16 and Form22, and "мл/с ×10" for Form20's Edit3 and Form28's Edit1, where typing a plain ml/s value would be a tenfold mistake. A second test goes through every investigation window and every declared field. It checks that the prompt label exists and that the field's accessible name ends with that label's simplified text, however the window is laid out.

The header comment needs updating to say that names come from declared prompts, that the description is the unit, and that the printed header gives the same prompts. The existing name checks and the uniqueness test stay as they are.